The helper that turns an amplifier memory page into printable text exists twice. Once it sits in the UI screen code, and once it is private to the update/info-file code. The two copies can drift apart, and then the panel and the info file could show the same page differently. There should be one shared behaviour for both.

Today the UI file has its own pageText. It reads the page's bytes up to the first NUL and turns anything outside 0x20..0x7E into '.'. The update code has an identical function in its anonymous namespace, which it uses when writing the info file. Neither copy can see the other, so each new place that needs page text ends up copying it again. I want one definition. The updates module already owns the info-file logic. So I'll take the copy there out of the anonymous namespace, keep it in namespace corvid, and declare it in the updates header with a comment that covers both the file and the panel. The header then needs <cstdint> and <span>. The UI file drops its copy and includes system/updates.h. The body stays byte-for-byte the same, so neither place changes what it prints.

I need to check that no other translation unit defines a pageText with the same signature. Now that it has external linkage, a second definition would be an ODR or link clash. A test should pin down the edge cases. A page with no NUL converts every byte. A leading NUL gives an empty string. Byte 0x7F and bytes at 0x80 and above come out as '.', while 0x20 and 0x7E pass through unchanged.